The world-selection menu lists save folders in whatever order the file system returns them. When there are more folders than the menu can hold, which worlds appear is also left to that order, so players see a shuffled list that can change between machines and runs. World folders should be listed sorted by name in plain byte order, so capitals come first and Cyrillic (windows-1251) names come last. When there are too many, the menu should keep the first ones by that order. Plain files and over-long names stay excluded.

Right now find_worlds walks the saves directory and fills WorldCatalogue up to CATALOGUE_MAX. It skips ".", "..", plain files and names too long to fit, and keeps entries in directory-read order. The existing test only compares the result as a set. In the overflow case it merely checks that each kept name was one of the folders created. That is why the current behaviour passes even though the order is arbitrary.

I'll change the scan so that it does not stop at the first CATALOGUE_MAX folders it meets. It has to consider every eligible folder and keep the smallest names. One way is to insert each name into its sorted place and drop whatever falls past the end. Another is to collect the names and then sort and truncate. The comparison must treat bytes as unsigned, as strcmp does. A signed char comparison would put "\xc0" before the ASCII letters. The test's std::set<std::string> orders through char_traits, which compares as unsigned, so the two agree only if the catalogue does the same.

The test should pin down three things. First, exact order: Zeta before alpha, the 0xC0 name last. Second, files of any name, including a one-letter file "a", stay excluded, and so does the 64-character folder. Third, in the overflow case the kept names are exactly the first CATALOGUE_MAX of the full sorted set. To stop creation order from matching the expected answer by chance, I create w19 down to w0 in reverse, and add "Zeta" last even though it sorts first. The check then compares cat.names against all.begin() element by element.